The JSON the calculator subcommands print for "calc forward" and "calc reverse" has no field that states whether the run passed or failed. A script consuming the output has to infer success from the exit code or from which fields are present. Each JSON result should end with an explicit outcome field, "pass" for a successful calculation. It should appear even when warnings or out-of-range resistor values are reported, because those runs still exit 0. The aim is a uniform, machine-readable verdict across the tool's JSON output.

Right now a successful "calc forward --json" prints an object holding command, iout, vrset, vcom, dcp, voutMax and voutMin, and then stops. "calc reverse" prints r1, r2 and, when there is one, an outOfRange array in place of voutMax and voutMin. When the resistor sum is negative, the object also has a warnings array holding "R1+R2 is less than 0?". None of these objects states the verdict. A reader who only has the JSON cannot tell a finished calculation from a partial one.

I want "outcome" to be the very last key, so every existing field keeps its order and a consumer can expect the verdict at the end. Warnings and out-of-range values do not count as failures. The negative-sum case exits 0, and the reverse example with r2 out of range also succeeds, so both should report "pass". Failures behave differently. The sum-exactly-0 case exits 1, and the usage-error and arithmetic-fault cases go down another output path. Whether those emit an outcome such as "fail" still needs a look in the tool's error reporting, and I should keep it consistent with how other commands report their outcome. The cleanest approach is probably to append the field at the one place where the JSON object is finalized, not in each calc branch, so forward, reverse and any other command all get it the same way.

The tests should pin the exact full JSON strings. That covers forward with dcp 80, reverse with outOfRange, and forward with warnings, each ending in "outcome":"pass". Exact matching ensures the key sits after warnings and outOfRange. Any other test that compares whole JSON lines will need the same suffix.